The scaler compares and mixes pixels as if alpha did not exist. Two words that differ only in alpha come out 0.0 apart. Fully transparent pixels whose hidden colour bits differ are treated as different colours. Faint pixels weigh as much as opaque ones. Images with transparency therefore get wrong edges and blends. I want an alpha-aware way of measuring and blending colour that can sit beside the current behaviour. Opaque images must scale exactly as they do today, with every double unchanged, and fully transparent pixels must all count as the same pixel.

Today `colourDistance` returns 0.0 for equal words. Otherwise it takes the BT.709 luma/chroma formula over red, green and blue and applies the square root. Alpha never enters the formula, so a word and its transparent twin are 0 apart. `sameColour(a, b, settings)` computes that distance with the settings' luma weight and checks that it is strictly below `sameColourTolerance`. Because the tolerance check is bound to the opaque distance, there is no place for a second way of measuring.

I will make `sameColour` take a distance that has already been computed, plus the settings. Each colour mode then supplies its own distance, and the "strictly below" rule lives in one place. A mode flag threaded into `sameColour` would also work, but it would mix the two metrics inside every caller. The existing tests shift to pass a distance explicitly: `colourDistance(...)` in two of them and the literal 30.0 in the third. The boundary case stays: 16 against 46 gives exactly 30.0, which is not the same colour at the default tolerance but is at 30.5.

The alpha-aware distance is the colour distance scaled by the fainter alpha over 255, plus the gap between the alphas. The order of operations matters for exact doubles: I multiply by the alpha before dividing by 255. For grey 16 at alpha 54 against opaque grey 45, that gives 207.14117647058825, while dividing first ends in ...822. The test pins both argument orders. The same colour at alphas 200 and 73 must give exactly 127.0.

The edge cases I care about most are these. Transparent against opaque must be 255 whatever the colours, so both white-on-transparent-white and black pairs are checked. Any two alpha-0 words must be 0 apart, and a separate pixel-identity predicate must call them equal while a word at alpha 1 is not. Equal words must be 0 even when the formula would give something else, and a NaN luma weight proves the shortcut is taken rather than the formula. For opaque pairs, I reuse the existing parameterised distance table with alpha forced to 0xFF and require exact equality with `colourDistance`. That is the guarantee that opaque images are untouched.

Other parts need work too. Blending in the alpha mode probably has to weight channels by alpha, with transparent results stored as the zero word. The reference-agreement property tests need a palette with several alpha levels and a second mode. The distance header is probably worth restructuring so the square-of-distance part is reusable by the alpha path. I will also pick branch-free helpers there so loops still vectorise, and keep the operation order fixed so results match across builds.